The worker threads behind our source pins and the demuxer start without names. In a debugger, profiler or crash dump they are hard to tell apart from each other and from the rest of the process. Each pin's delivery thread should carry a recognisable, lowercase name derived from the pin's name, and the demux worker should have a fixed name of its own. Each thread class also has its own copy of the same init/command/stop handshake. We want one shared behaviour, so the stream and the demuxer cannot drift apart in how they answer commands.

Today CSourceStream::Active calls Create() with no name. ThreadProc then repeats a handshake that CVeltoSource::ThreadProc also carries. Both wait for CMD_INIT and reply E_UNEXPECTED to anything else. Both run OnThreadCreate, reply CMD_STOP and CMD_EXIT with S_OK, and answer unknown commands with E_NOTIMPL. After CMD_PAUSE or CMD_RUN each enters its own processing loop. That loop polls CheckRequest and returns on CMD_STOP, leaving the reply to ThreadProc. It acknowledges PAUSE or RUN and rejects anything else with E_UNEXPECTED. The copies differ only in small hooks. The stream reports the unexpected command through OnDeliveryNote. The demuxer logs its initialisation, failures and unknown commands, and it enters its loop only when GetState() is not Stopped, otherwise just replying S_OK.

I'm moving that command loop into CWorkerThread, because the duplication is the real problem. Adding names inside each ThreadProc would keep two loops to maintain. Each subclass keeps only a DoWork body that asks StopRequestedWhileWorking and returns S_OK when a stop arrives. CVeltoSource gets a WorkWanted override for its state check and an OnWorkerNote override that keeps every existing log message. Its per-thread virtual hooks go away from the header. I still need to look at how the base calls OnThreadStartPlay and where the stream's UnexpectedCommand delivery note now comes from, so that neither is lost. Naming goes through Create. The demuxer uses "qor-demux". The pin thread uses "qor-pin-" plus m_name, lowercased byte-wise through unsigned char so non-ASCII bytes don't hit undefined tolower behaviour. Long pin names may be truncated by the platform, which is acceptable for a diagnostic label.

Tests should pin down several things. The pin thread name is the lowercased prefixed pin name. A stop during DoWork is answered exactly once with S_OK. PAUSE or RUN while stopped leaves the demuxer idle but still replies S_OK. A command before CMD_INIT still gets E_UNEXPECTED.